Decoding a feed is slower than it should be for the common case. Most feeds arrive as valid UTF-8, mostly ASCII with a line end every few dozen bytes, yet every chunk is copied into the caller's output byte by byte. Plain tabs and line ends drop out of the fast path, and each multibyte character goes through the slow one. The decoder should hand back clean input unchanged and without copying whenever it needs no change, and scan ordinary text much faster. Output must stay identical however the input is split into chunks.

Right now FeedDecoder::decode and finish append into a caller's QByteArray, and Utf8Cleaner::clean always copies. It resizes the output to room for three bytes per input byte, then walks the input. The fast path, plainRun over plainAsciiRun, tests 8-byte words for printable ASCII only, 0x20 to 0x7F. A tab, carriage return or line feed breaks the word test and drops into a scalar loop until the word ends. Any byte of 0x80 or above leaves the fast path entirely. Each multibyte sequence is then validated and written with its own put. For text that is almost all clean, that is a full copy plus a lot of per-sequence work.

I want two things. First, a scan that treats tab, LF and CR as ordinary, so line ends do not cost anything. With SSE2 I can load 16 bytes and compare them signed against 0x20. That single compare flags both control bytes and every byte from 0x80 up. Only when the mask is non-zero do I check for the three allowed controls. When a bad byte is found, countr_zero gives its position. Without SSE2 the scalar loop stays as the fallback.

Second, a way to avoid copying. On top of the scan, cleanPrefixLength validates each multibyte sequence in place: the lead length, whether the whole sequence is present, the second-byte range, the continuation bytes, and U+FFFE and U+FFFF. It then keeps going, and it stops only at the first byte that actually needs dropping or replacing, or at a sequence cut off by the chunk end. If the carry is empty and that prefix covers the whole chunk, clean can return the input view itself. Otherwise it copies just the prefix into the buffer and falls back to append for the rest. I am not patching the word trick, because widening it to accept three extra bytes gets awkward and still leaves multibyte text on the slow path.

That changes the contract, and several things have to move with it. decode and finish return a QByteArrayView that is the caller's bytes, the caller's buffer, or bytes the decoder holds. That view stays valid only until the next call. The awkward case is release. When the character set is finally chosen, the held-back pending bytes may themselves be what gets returned, so they need an owner. I keep them in a new held member and clear it at the start of each decode and finish. The converter path for other character sets always fills the buffer, using append, and returns it. Inside append, the loop now asks cleanPrefixLength for each clean stretch. So when a complete valid sequence still reaches the slow path, it can only be a forbidden non-character, and I just skip it. Storing the carry now ends with an explicit break, though the loop would also stop at its next check of i reaching n. Callers of decode and finish, probably the parser as well as the tests, must switch to using the returned view.

Edge cases to watch. The carry has to disable the no-copy return, since its bytes join the front of the chunk. secondByteFits reads p[i + 1], so the length check must come first. A sequence truncated at the chunk end has to stop the clean prefix, so that append can carry it. A length of zero from Utf8Sequence::length, for a stray continuation or bad lead byte, must also stop it.

For tests, decodeEveryWay should collect the returned views. It should check that splitting at every position gives the same result as decoding whole. A parser test should place two- to four-byte sequences at every offset of ASCII runs of varying length, so they straddle the 16-byte blocks. Existing tests on replacements and dropped controls should keep passing unchanged.